Opening a large DXF file is slower than it needs to be, and memory use spikes while it loads. The loader reads in fixed chunks and grows its buffer as it goes, so a big file is copied again and again, and then copied once more at the end. Ordinary files should load with few or no extra copies. Files that change while being read, and pipes or devices, must still load correctly.

Today clsDxfStream::open resizes data_ by kChunk (1 MiB) on each pass of the read loop. Each resize may reallocate and move everything read so far, so a large file is copied many times. After the loop, shrink_to_fit always runs, which usually means one more full copy. The comment says not to trust a size query because the file may change while it is read, and I keep that rule: the chunked loop stays in charge. I only reserve the size that fstat reports, plus one kChunk, as a hint. If the file is unchanged, the last resize to used + kChunk fits inside that reservation, so no reallocation happens. If the file grows or shrinks, the loop still reads until the end.

The hint lives in a private static sizeHint, declared in the header with cstdio included there. It returns 0 when fstat fails, when the descriptor is not a regular file, or when st_size is not positive. So pipes and devices behave as they do now. I also make shrink_to_fit conditional: it runs only when the spare capacity exceeds used/8 plus kChunk. That skips the final copy for a file whose size matched its hint, while still releasing a much larger buffer, for example one left after a file shrank. A test should check that regular files, empty files and piped input load byte for byte, and that a read error still clears data_ and returns false.